Several source files, including this test, have drifted from the project's clang-format style. Calls are wrapped by hand, some lines run past the column limit, and an include is out of order. I want the code to match what the formatter produces so format checks pass and later changes show only real edits.

In this test, the `runProgram("sh", ...)` call that builds `fromLine` is broken after the second argument, and the continuation is aligned under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line, because it fits that way. Elsewhere the same drift shows up in other forms. Lambdas passed to `setLastSave` overrun the limit. `BeltPlot::picture` calls are wrapped at the wrong points. `QToolButton` sits before `QStatusBar` in the include block. The `QTest::newRow` chains and the `tr(...).arg(...)` chains are split differently from the formatter's output.

I am changing layout only. No tokens change, so behaviour stays the same and no new test is needed. What matters is that the existing tests still compile and pass: `fromLine.err` still equals `fromRecipe.err`, and the exit code is still 0. The safest approach is to run the formatter over each touched file rather than edit by hand. Then a format check, probably in CI, can keep things this way.